Every image made through MappedImageType gets its own page mapping, however small it is. Tiny pictures such as icons and thin skin strips each cost a mapping call and at least a whole page, which wastes memory and system calls for no benefit. Only the big picture buffers need to go straight back to the system when freed. Small images should come from the ordinary heap, and a caller asking for a cleared image must still get zeroed pixels. The query that checks whether an image is of this type should be renamed, since not every such image is mapped any more.

Right now MappedPixelData always gets its buffer from mapPixels and always releases it with unmapPixels. The clearImage argument of MappedImageType::create is ignored, which is fine only because fresh mappings come zeroed. The cost is that a tiny image takes a full mapping. I'll add a size threshold, declared next to the type: buffers of at least that many bytes are mapped, and smaller ones use std::malloc and std::free. A const bool mapped member records which path was taken, so the destructor frees the buffer the matching way. That member must be declared before pixels, because pixels is initialised from it and members initialise in declaration order. The null check that throws std::bad_alloc covers both paths. bytes is never zero, since width and height are clamped to at least 1, so malloc never gets a zero size.

malloc does not zero memory, so clearImage now matters. create will call a clear method that memsets heap buffers and skips mapped ones, which are already zero. I'm choosing this over calloc so that create follows the flag the same way the other image types do, and callers that will overwrite every pixel, like decoders, don't pay for zeroing.

isMapped is no longer an honest name, because a small image of this type is not mapped. I'll rename it isOfThisType and update its callers: the PictureMemory tests and probably others that still need a look. I'll also reword the comment in PictureWorker so it says only the big pixel buffers go back to the system. The existing heap test should still hold, because a 1600 by 1200 picture is far above any sensible threshold. A new test should pin down that a small image created with clearImage set reads back as all zeros, and that images on both sides of the threshold report true from isOfThisType.